The formant predictor is fitted over a single glottal period, and its weighting is hard-wired: the middle half of the frame counts 17 and the rest counts 1. For short periods, such as high-pitched or female voices, one period carries too few samples for a stable fit. The analysis should be able to span several neighbouring periods, with each period weighted over its own closed-phase part. It should also report how well the fitted predictor explains the weighted frame.

Today WeightedCovariance builds the weight internally as 17 on [3L/8, 3L/8 + L/2] and 1 elsewhere. The fast recursion that derives phi(i+1,k+1) from phi(i,k) hard-codes exactly those two weight steps, with the ±16 corrections at j0−1 and j1. Once the frame can cover several periods, the weights step many times, so a fixed two-step shape no longer fits. I am changing the function to take a weight array w[0..L) from the caller. I scan it once for the indices where w[j+1] differs from w[j]. Each diagonal update then adds the two window-end terms plus (w[j+1]−w[j])·x[j−i]·x[j−k] for each step, so it costs O(steps) rather than O(L). A fully general recompute of phi would be simpler but would lose that speed.

Callers now have to build the weights, and FramePredictor does so per period. I am also adding RelativeErrorDB, which gives the weighted residual energy relative to the weighted frame energy in dB. It returns 0 when the frame energy is zero or not finite, and it clamps the residual to 1e-300 before taking the log. The least-squares test should use weights that step repeatedly, 17 on the part where j mod 23 lies in 8..16, and check the result against directly formed normal equations. The zero-energy case should still give 1, 0, ..., 0.